Pager table cell addresses are scattered across the code. The filter match word cells live in their own hard-coded table next to the alert filter settings. Other modules keep their own literal offsets for the settings blocks, the model text and the bound controls. We want all table addresses to come from one shared layout description, so that each cell is defined once and the pieces cannot drift apart.

Right now store_filter_word and filter_word look up a local filter_word_cells array declared in the header. Each entry holds a length_at and a chars_at integer: {1858, 1859}, {2048, 2050}, {2049, 2070}. The same kind of literal addresses shows up in the block builders, the control definitions and the dump tool. Nothing ties them together, so a second definition of any cell could silently disagree with the first. I'm moving these into the shared memory map and pointing both functions at mem::filter_words. Each entry there has a length cell and a chars range whose start is chars.at. I'm keeping the separate length byte rather than deriving it, because the table format stores it apart from the text.

The header loses the struct and the array but keeps filter_word_count, filter_word_max_length and the labels. The bound checks against filter_word_count therefore stay as they are. Reads still clamp the stored length with std::min against filter_word_max_length, so a corrupt length byte cannot read past the text. A test should check that each of the three words round-trips. It should also check the exact bytes written at 1858/1859, 2048/2050 and 2049/2070. Word 3's length cell at 2049 falls just before word 2's 20-byte text range starting at 2050, so it probably doesn't overlap, but that needs a check.